When a report is exported (for example to HTML via the XLS export), shapes such as ellipses and pictures with transparent areas come out with black corners and background in the exported bitmaps. The parts an object leaves uncovered should show white, like the paper beneath them.

In TQmMainExportFilter::RenderPicture I create a bitmap, set its pixel format, and size it from the view's spBound width and height scaled by scaleX_ and scaleY_. Then I render the view into it. Nothing fills the canvas first, so wherever the view does not paint, the pixels keep the bitmap's initial contents, which show up black. An ellipse leaves its corners untouched, and a PNG with an alpha channel leaves its clear pixels untouched, so both end up on black.

The simplest fix is to fill the whole canvas white, with the brush set to clWhite and FillRect over the full width and height, right after sizing and before any drawing. I could try to preserve transparency instead, but the export writes BMPs meant to sit on a page, so white paper is the faithful result.

A test should export an ellipse and a logo that is transparent around a coloured middle. It should read every BMP the export writes and check that a corner pixel is white and the centre is red. The logo PNG can be written by Python.